When a reply times out partway through, the instrument buffer's discard waits for the rest of the message again. The caller is then charged a second time-out, and the loop that checks a reply's blank rest can stall. After a failed read, discarding should return promptly, and later commands must not take the leftover reply as their answer.

Today CInstrBuffer::DiscardInput reads chunks until END whenever endSeen_ is false. If Fetch has just failed, typically by timing out in the middle of a message, the discard issues another LowLevelReadNoPoll and waits a full session time-out a second time. I'll record whether the last fetch failed. I'll set that flag in Fetch from FAILED(hr) and clear it in ClearRead. DiscardInput then skips the wait when the flag is set. I'm not making discard non-blocking in every case, because after a successful partial read the rest of the message should still be drained. For the leftover bytes, the stream transport marks the link cut so that a socket reconnects before the next write.

CIoSession::RequireBlankRest currently loops while Read returns MoreData. I'll add a MessageConsumed() query, true when available_ is 0 and endSeen_ is set, and loop on that instead of the return code. A test should check that a discard after a failed fetch issues no read and returns S_OK, and that a discard whose own read fails still returns kTimedOut and leaves an empty buffer.